The sources are not laid out to one width. Some files wrap near 80 columns and leave lines split that would fit on one. Others run well past 100 columns with long conditions, signatures and constructor bodies on a single line. Short switch cases in the encoder transform's message handling take three lines each. This makes review diffs noisy and the style hard to predict. The wanted outcome is one consistent layout with a 100-column limit, applied across the encoder transform, its adapter-selection code and the scripted test transform. Behaviour must not change at all.

Today the encoder transform file reads as if it were formatted at a narrower width. QueueEvent's signature breaks after guidExtendedType, although the whole parameter list up to hrStatus fits in 100 columns. The picture_of call in run_frame is split across four lines under an assignment. The IMFDXGIBuffer QueryInterface check in read_frame wraps a trailing "&& surface". publish_outputs wraps both its signature and its while condition. Other files have the opposite problem. packed_luid, device_adapter, candidate_adapter, friendly_name and the ScriptedTransform constructor and its one-line overrides all have lines well past 100 columns. The layout is not wrong in one direction. It simply has no single rule, and I want one: a 100-column limit.

The cleanest fix is to settle the formatter settings once and let the tool reflow every affected file. Hand-editing the worst offenders would not give a stable rule. Once the limit is 100, lines that fit are joined and lines that don't are broken at the outermost sensible point. Examples are the ternary in GetInputStreamInfo, which now breaks before the "?", and the long signatures in the scripted test transform. In async_process_message I also want short case labels allowed on one line. The NOTIFY_END_STREAMING and COMMAND_FLUSH cases, and the default case, each become a single line. The COMMAND_DRAIN case is a braced block with a comment and several statements, so it stays multi-line. I will not try to force that one.

I considered reformatting only the files that overflow and leaving the 80-column ones alone. That would keep the mismatch I am trying to remove. Every touched file should come out of the same formatter run so a later reformat is a no-op.

None of this may change meaning. The edges to watch are the places where reflow could plausibly shift semantics or readability. In the one-line case labels, the early return must still follow the call: close_encoder() and then return S_OK, and flush_pipeline(lock) and then return S_OK. The lambda-free conditions in device_adapter and candidate_adapter keep their braceless single-statement form after the break. That is still correct, but it is the kind of line where a later edit could go wrong. Whether such bodies should gain braces is a separate question, and I will not do it here. Comments stay as they are.

Other files probably need the same pass. The ones I know of are the encoder transform's other translation unit (GetInputStreamInfo, SetInputType, ProcessOutput), the adapter-selection code, and the scripted transform test helper. Any remaining sources should also be run through the formatter so the whole tree matches. It is worth a look at whether a format check runs in the build or CI. If it does, its expectations must match the new width.

For verification, the code has to compile unchanged and the existing test suite has to pass as before, since there is no behavioural change to test for. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no edits, and a format check should then keep the layout from drifting back.